The browser, main window, meteogram and whole-program tests each stand up a small local HTTP server, but the helper they use is a static page server. Its content type is implied unless a test passes one, request lookup by path prefix has a name that hides that it matches prefixes, and request headers come back as a raw map. The browser tests should move to the shared loopback test server the other suites are moving to. Every route should state its content type, and lookups should read plainly, so the expectations about referers and cancelled navigations stay easy to trust.

Today each fixture here holds a StaticHttpServer and registers pages with route(path, body), where the body is a bare string and the content type is left out. The whole-program test shows the same call taking a third argument for an XML type, so when it is omitted some default applies, probably HTML. Recorded requests come back through requestsFor(path), and the tests read the referer with headers.value("referer") and headers.contains("referer"). That means a map with lowercase keys that every caller has to know about.

Nothing in the browser behaviour needs to change. The need is in the test support. Several suites are moving to one loopback server, and I want this file on the same helper rather than keeping a second server alive for it. The hidden default bothers me too. A page served as HTML by accident would still pass these tests. Once each route names "text/html", what the engine receives is written where the test is. The lookup matters as well. requestsFor("/Temp/") and the meteogram's requestsFor("/meteograms/") only work because matching is by prefix, and requestsStartingWith says so in its name.

I considered keeping the old call shape with a default type, so fewer lines would churn. But the point is to stop relying on an unstated default, so every route here gets a response built with LoopbackResponse::text and an explicit type. The meteogram test passes PNG bytes through the same factory with "image/png", so "text" is only the name of the body-plus-type form. Header access goes through header(name) and hasHeader(name). The tests then stop depending on how headers are stored or how their case is folded. Case-insensitive lookup is probable, but I should confirm it in the server.

Some edge cases need care. The same-origin test compares the full target, query string included ("/MapClick.php?lat=32.7&lon=-96.8&unit=1"), so the new server must record the raw request target and not a path with the query stripped. The foreign-referer test needs hasHeader to be false when the header is absent. Sending an empty value would be a different case, and the test should not quietly accept it. The cancelled-navigation check expects no request at all under "/Temp/", and the ad-filter test depends on the iframe page being served as HTML so that its markup gets parsed.

The other users move with this. The main window test's fixture and its referer check, the meteogram fixture with its PNG route and no-referer check, and the whole-program test with its XML forecast, hazard page and sun reply all switch to the new include, the new server type and the same calls. Any StaticHttpServer still left in the project, and its build entry, needs a look. If nothing else uses it, it can go.

The tests need no new cases, since they already pin the behaviour that matters. The same-origin referer arrives as the address part of what was given, without the leading name. A foreign one is dropped while the page still loads. A cancelled link click never reaches the server. window.open returns null. Ad markup is removed only inside frames. After the switch each test should assert exactly what it did before, with the request count for "/MapClick.php" still exactly one. That shows prefix matching does not pick up extra requests, such as one for a favicon, under the same start.